Callers of the module library can't find out which memory file the process uses: it is either the TILLCORE_DB override or the default path under the home directory. Tools and tests need to learn that path without opening the store or creating any folders as a side effect.

Today memoryPath sits in the anonymous namespace and does two jobs. It returns TILLCORE_DB when that is set and non-empty. Otherwise it builds base/tillmate/module.sqlite and runs mkdir on each missing part of base/tillmate along the way. It returns empty when there is no base, or when an mkdir fails with something other than EEXIST. Its only caller is ensureOpen, so the path can't be reached from outside and can't be computed without creating folders. I'll move it out of the anonymous namespace and give it a createFolders flag that gates the mkdir loop. ensureOpen passes true, so opening behaves as before. A new exported TillcoreModulePath in the C API file passes false and copies the string into the caller's buffer. It returns E_ROOM when room is non-positive or too small for the path plus its terminator, and E_DB_OPEN when the path is empty.

I'm choosing a flag over splitting memoryPath in two. That keeps the TILLCORE_DB check and the path composition in one place. The header needs a declaration for the new export, and memoryPath probably needs a declaration in a shared header so the API file can call it; that still needs a look. Tests should pin down a few things. With TILLCORE_DB set, the exact value comes back. With it unset, the default path comes back and no tillmate folder appears. A buffer exactly one byte too short gets E_ROOM, and a null out gets E_NULL.